The size box for a new target partition accepts sizes smaller than the data the source partitions will copy into it. A greyed, too-small new-partition row also fails to show the free space it cannot use. Both should be fixed so the table shows sizes that can actually work.

The rule is that a new partition never holds less than its sources' data. The size limit itself is probably enforced in SizeRules, which still needs a look. That breaks the footer test here. It types 100 into the new-partition box and expects the target size and box text to be 100, with 7900 free in the footer. With 3000 MB arriving, 100 is no longer a valid size. So I type 3500 instead and expect TargetSizes[2] and the box text to be 3500. The footer free value then becomes 4500, which is 8000 minus 3500. The box's left position check stays as it is.

In addNewPartitionRow, the row is drawn before DefaultTargetSizes runs. An unusable row has no box over it, so it shows whatever was there before the defaults are set. For the too-small case I run the defaults first, then draw the row greyed and return. The plain case keeps its order: draw the row, set the defaults, then the box. The NeverHoldsLessThanTheSourcesData test should check that the greyed row shows 8000.